In the record-reading code, the two long argument lists for the unit record in `read_one`, the `in.read` call and the `records::format` call, run past the line-length limit the rest of the file keeps to. Rewrap them so they fit and read consistently, without changing behaviour.

In the `case 2` branch of `read_one`, the `in.read` call for the "unit record" passes `unit`, pointers to `f[0]` through `f[11]`, and `&v.t[0]`. It wraps only after `&f[10]`, so its first line runs long. The `records::format` call below it is a single unbroken line that is longer still. The other branches I can see are short enough to stay on one line. I want these two calls to fit the width, and I want the continuation lines aligned under the opening parenthesis, the way the `in.read` wrap already does.

This is purely a whitespace change. The arguments and their order must stay identical: `&f[0]` through `&f[11]` and then `&v.t[0]` for the read, and the matching values for the format. I break each call at a point that keeps both lines within the limit and leave the `break` and the surrounding cases untouched. No test needs to change. The existing round-trip tests for unit records, if there are any, should still pass unchanged, and a formatter check would confirm the new layout.